A portfolio document still reaches for the process-wide file system in a few places, even though its store now reads and writes through a file system of its own. The backup file name is resolved by the process hook, and the on-disk state used to notice outside changes is read from it. A document working on any other file system, such as a test's in-memory one or a second context, therefore gets mismatched backup names and unreliable reload checks. Every file access a document makes should go through the same file system its store uses.

Today the document builds its backup name with cartera::BackupPath(path), in OnOpenDocument, DoFileSave, OnSaveDocument and BackupPathFor. That helper resolves the path through CurrentEnv(). RefreshIfChangedOutside and NoteInStep also call CurrentEnv()->GetFileState to fill `now` and m_refreshed. Meanwhile PortfolioStore is being given an Env* at construction, and it locks, loads and writes (WriteFileWithBackup) through that env. So when the two differ, the store writes the file on one file system and the document names the backup and samples file state on another.

BackupPath now takes an Env& as well as the path, so every caller here must pass one anyway. The obvious shortcut is to pass *CurrentEnv(). That compiles, but it keeps the split I am trying to remove. The env that matters is the store's, because the store does the writing. So I go through m_store.FileSystem() at each call site. That also means the document keeps no second env pointer that could drift from the store's. BackupPathFor is const, so FileSystem() has to be callable on a const store, which the store's accessor needs to allow.

The state check is the subtle part. RefreshIfChangedOutside compares `now` against m_refreshed, which NoteInStep recorded. Both readings must come from the same file system as m_store.ChangedOutside, or the comparison mixes states from different places. The store's env takes all three, which keeps them consistent. I still need to look at how m_store is constructed in CDocCartera. It probably has to be handed an env, defaulting to the process one where no context exists, so that today's behaviour is unchanged in the app.

A test should build a document over a fake env whose Resolve differs from the process one. It should save and check that the backup lands at that env's resolved path with ".bak" appended. It should then change the file's state only in the fake env and check that RefreshIfChangedOutside reloads. A save followed by a refresh, with nothing changed, must not reload.